The settings dialog's Security, Service, Factory and QC tabs are mostly empty shells. The Service tab only shows a temporary-certification status label. The Factory, QC and Security tabs show nothing at all. So staff cannot run the factory, QC, service or security operations from these tabs. The shipping value and factory flag the board reports go into fields on the dialog that nothing acts on. These four tabs should become working pages that talk to the device session. The rest of the dialog should keep working as it does now.

Right now TFormSettings builds TabSecurity, TabService, TabFactory and TabQC as bare QWidgets inside the constructor and BuildModePages. The only content is a "Temporary Certification" group on the Service tab that holds LbTempStatus. The dialog also holds shipping and factory state of its own: m_factoryFlag, m_shippingValue and m_shippingConfirmed, plus SetShippingValue, SetFactoryFlag and their getters. The application window feeds these fields from StaffSignals, but no page uses them. That state is stranded in the dialog instead of sitting with the code that needs it.

I'll give each tab its own page class: SecurityPage, ServicePage, FactoryPage and QcPage. Each is built with the session and the dialogs, and each one becomes the tab widget itself. The dialog keeps pointers to them in securityPage, servicePage, factoryPage and qcPage. Staff commands such as setting the shipping destination will read shippingConfirmed and factoryFlag straight from the session's record and wait on them there. So I'll remove the dialog's copies and the StaffSignals wiring in the application window instead of keeping both in sync. LbTempStatus stays a dialog member, now pointed at the label ServicePage owns, so SetCertificationStatus keeps working. FactoryPage needs the DevicePage, which means DevicePage and CapturePage must be created before BuildModePages, not after it. I'll connect FactoryPage's Busy signal to TransferPageBusy. ColourCapabilityChanged will toggle rgNoColor, but only when the layout is neither V8 nor None. The application window also has to hand qcPage a colour-scan callback.

Tests should confirm that each tab is its page object and that the tab order is unchanged. The certification status should still update LbTempStatus. A colour-capability change must leave rgNoColor alone for V8 and for no model. Factory busy signals must reach the transfer-busy handling.